The restore dialog never says which instrument the backup will be written onto. If the connection moves to another instrument while the dialog is open, OK then overwrites that other instrument's setup. The dialog should name its target (model, serial, address), and a restore should go only there.

Today `askRestore(folder)` only gets the backup folder. The dialog's grid shows the folder, the store choice (`ToStore`), the panel check and `Info`. On accept, `dialogAccepted` calls `restoreFrom` on whatever is connected at that moment. Nothing ties the restore to the instrument the operator had in mind when opening the dialog. I'll pass a `target` string into `askRestore` and keep a `Target` label. It is shown on restore with the text "復元先の測定器: %1", hidden on backup, and placed in its own row above `Info`, which moves the buttons down one row.

Showing the target alone isn't enough. `BackupBinding` also records `restoreAddress_` when it opens the dialog. On OK it compares that with the current `connectedAddress()`. If the address is now non-empty and different, it reports the change and restores nothing. An empty current address still passes this check, so `restoreFrom` still runs. I'd rather compare addresses than model and serial, because the address is what the connection actually writes to.

A test should open the restore dialog, check the label text, reconnect to a second simulator, and press OK. It should then confirm that neither instrument received :STUP:, the message names the old address, and the session owner ends up empty.